The orb test suite checks the same behaviour in several places. What `orb run` shows for literals on the command line is tested in the shell test file and again in the command-line table. Small helpers are also copied from file to file, such as counting the occurrences of a string. The shell test file should cover only the shell session, and the duplicated helpers should be shared, so that each behaviour has one obvious home.

The shell test file opens with a test, OrbRun.ArgumentsAreLiteralsAndOutputsAreShown. It runs the `twice` module on three literals ("-2.5", "[1 2; 3 4]" and "[1 -2]") and compares the numbers in the output. The command-line table in orb_cli_test.cpp already lists `orb run` cases with exit status and expected stream text. I'm moving the matrix and blank-separated cases there, with their full expected text. That is stricter than numbersIn, because it pins the row-by-row layout. A negative argument is already covered by "twice -3" through --path. Once this test is gone, the shell file no longer needs orb or modulePath. Its header comment should say it covers the shell only and point to the table for `orb run`.

The file also has its own non-overlapping `count` helper. The build tests have a similar line counter, linesStartingWith. I'm moving `count` into the shared test header as orbtest::count, so the shell test can use it through a using-declaration. The build test can count "\ngcc -shared" in "\n" + out, which gives line starts without a second helper. Its `links` field then has to become std::size_t to match. The shell test's own assertions about fault survival and workspace stay as they are. The new table rows should pin the exact "ans =" block so that spacing regressions show up.